The registration of the BM_uploadSummaryLog benchmark is wrapped across two lines, while the BM_uploadSummaryLogPeakMemory registration just below it sits on one line. Make the two registrations share one layout so the file reads consistently and stays in line with the project's formatting style.

Right now BM_uploadSummaryLog is registered with Arg(1), Arg(10) and Arg(100), UseRealTime, a millisecond unit and Iterations(2). The Iterations(2) call is pushed onto a continuation line. BM_uploadSummaryLogPeakMemory, right below it, chains Arg(100), UseRealTime, the millisecond unit and Iterations(1) on a single line. The wrap is only layout; the mismatch probably comes from an earlier formatting pass with a different line-length limit. I will join Iterations(2) back onto the first line.

I could have reflowed both registrations into a one-call-per-line style instead. That would rewrite a line that is already fine, so I keep the smaller edit. The arguments, time unit, real-time flag and iteration counts all stay exactly as they are, so nothing about what runs or how it is measured changes. No test is needed beyond the file still compiling. If the project has a formatter config, it still needs a check that it accepts the joined line and will not wrap it again.